The GAEB DA XML reader turns away files of version 3.0, and files of 3.1 written in the older shared namespace of 2004, although such files still reach us. When a file is broken, users see the XML parser's English error text inside an otherwise German message. Hidden control characters in texts pass through unnoticed. The bid date in the award information is reported as not taken over. Ordinal numbers longer than the bill's breakdown allows are accepted without a word. Offers (phase 84) warn about text complements that belong there. All of this should be read properly, or named clearly in German.

Today `read()` accepts only the versions 3.1, 3.2 and 3.3. It builds the expected root namespace from phase and version, in the form DA<phase>/<version>, and rejects everything else. Files of 3.0, and of 3.1 in the one namespace of 2004, do not name version or phase in their namespace. Detection elsewhere now learns the version from GAEBInfo/Version and the phase from Award/DP or from the file name, and it records the namespace it saw in `type_.xmlNamespace`. So the reader should compare the root against that recorded namespace whenever one is set. It should fall back to the built form only when no namespace was recorded. The version gate moves to a shared `isReadXmlVersion`, and I still need to check that it admits exactly the combinations the new message promises. The rejection message names the namespace, and says when it lacks GAEBInfo/Version, so a user sees why a 3.0 file in a per-phase namespace is still refused. A 3.0 file is read as 3.1, whose elements it has. For that reason the source mapping now tests for 3.3 and 3.2 first and falls through to GaebXml31.

The DP mismatch warning said "der Namensraum". In the 2004 namespace the phase comes from Award/DP or from the file name, not from the namespace. So the warning has to name the file name there, or it states something false.

Broken-file messages currently pass `xml_.errorString()` straight through, which gives English inside a German sentence. I translate the parser's texts that I know. An undeclared entity is matched by a regular expression so that its name is kept. Namespace-prefix and "Unexpected"/"Expected" texts get broad German wordings, and anything else gets a general German wording. Translating at this point keeps the line and element framing from `fail()` unchanged. The broken-file tests have to move to the German wordings.

Hidden control characters can sit in otherwise well-formed text and then vanish or confuse the output. Every place that appends character data goes through one `cleaned()` helper: `text()`, `richText()` and the stray-text warning in `children()`. The helper replaces each such character with the replacement character and adds one finding keyed by its code point. `path_` may be empty, so the element passed is then empty. The test of which characters count, and their description, comes from a shared header, which is probably also used by the GAEB 90 reader.

The breakdown (BoQBkdn) gives each level a length, and a part longer than that was taken silently. A new `checkPartLength` looks up the level for a category part, an item part or an index part. For categories, `groupDepth` counts Lot and Level entries in order. I use `levelDepth_` as that depth because it is taken before it is incremented. The finding is an error, but the ordinal is still taken as written, because changing it would lose information. If there is no breakdown or no matching level, nothing is checked. An empty index has length zero and so never triggers the finding.

Two smaller points remain. `BidDate` in the award information goes into `header.bidDate` through `date()` instead of being listed as not placed. In phase 84 the text complements are the bidder's filled-in words, so the complement warning applies only outside that phase, as the GAEB 90 side does with `isOffer()`. Tests should pin down several things: a 2004-namespace file of 3.0 and of 3.1 being read; the new rejection text; German error texts; a control character giving a finding and a replacement; an over-long part giving `oz-beyond`; the bid date being read; and no complement warning in an .x84 file.